Opening entries in a ZIP archive with many small files costs one small source read for each local header and another for its data. That is slow on high-latency sources. Small entries should come in with their headers in a single larger read, and the data reader should use those bytes instead of reading them again.

Today the data reader is given a plan with an offset, a size and a method. In start() it sizes its input buffer to the whole entry, or to at most InputBufferSize, and refill() calls source_.readAt for each chunk. The reader that parses local headers is moving to a windowed read that can span several entries. So when an entry's compressed bytes already sit in memory, reading them again is wasted. I'll give the plan a held vector that carries those bytes exactly as the archive stores them, still encrypted. Decryption and inflation then run unchanged over them.

In start() I take the held bytes as the input when they are present, and record that in a held_ flag. refill() still moves nextOffset_ and unread_ forward and resets the position. The only difference is that it skips readAt when the input is held. An empty vector means the old path, so a zero-size entry still works. Tests should confirm that held and read-from-archive entries give the same bytes and CRC, and that an encrypted held entry decrypts correctly.